The pore searches take any bounding box and overlap factor without checking them. A box with a NaN or infinite corner, an inverted box, or a NaN overlap factor produces meaningless grids or results. Both searches should reject such input up front with a clear std::invalid_argument.

Right now GetPoreSizes only calls util::CheckPoreSearchArguments, which checks the graph pointer and the three resolutions. After that it builds the edge tree and goes straight to work with i_box and i_overlapFactor as given. A non-finite corner feeds NaN or infinity into the grid step computation. A minimum above the maximum gives negative steps. A NaN overlap factor probably makes every overlap comparison false. None of these fail loudly, so callers get garbage.

I'll put the check in a shared util helper next to CheckPoreSearchArguments, so GetPoreSizes and GetPoreSizesRTK validate the same way and report the same messages. I call it right after the existing argument check, so the documented error order holds: graph, then resolutions, then box, then overlap factor. It also runs before the tree is built or any work is done. The box check rejects NaN or infinite corners first and then an empty box. A flat box, with min equal to max on some axis, must stay valid. Tests should pin down the message for each bad case, confirm that a flat box is accepted, and confirm that a null graph still wins over a bad box.